Dropping a study's summary CSV onto the results comparison window treats it as if it were another run to compare. It is not a run, so it fails to load or ends up in the wrong place. Instead, the study should open in its own study window, showing its cases, and the runs already being compared should stay as they were. This matters because people drag files in from a folder that holds both run outputs and the study summary, and they expect each file to open the way it would from the Open dialog.

Right now `ResultsWindow::addFiles` loops over the dropped paths and passes each one to `addFile`, gathering any errors. It has no check for what kind of file a path is, so a study summary is handled like any run file. `ViewerWindow` already has a route that opens a file the right way for its type: `open`, which calls `opener_` when it is set and is used by the Open dialog and the recent-files menu. I plan to send study files down that route from `addFiles`, checking `LooksLikeStudyFile` for each path before `addFile` is called. That way `addFile` still means "add a run", a drop that mixes runs and a study still adds the runs, and a study never shows up as an error. `open` gets a clearer name, `showFile`, probably so it reads well when called from the results window. Its callers in `askAndOpen` and `fillRecentMenu` change along with it.

The summary column also needs attention. Its width is set only once, in the constructor, so I am moving that into a `fitSummary` helper based on the current window width, and calling it after `addFile` and `removeFile` so the column follows the files that are actually shown.

The drop test writes a small study CSV with one finished row. It sends a drag-enter and a drop to the window, then checks that `files()` is still 3. It then looks through `QApplication::topLevelWidgets()` for a `StudyWindow`, checks that it is visible and that `shownCases()` is 1, and deletes it so it does not affect the rest of the test.